The sources do not match what the formatter now produces. Lines wrap earlier than the project's column limit allows, include blocks and using-declarations are not in sorted order, and the wrapping style differs from file to file. Running the formatter therefore rewrites many files, which buries real changes in reviews and makes any formatting check fail. The whole tree, this test file included, should match the formatter's output so that a formatter run leaves it untouched.

In this test file two spots disagree with the formatter. The call to abi::CallGlobal<&BuildColumnBindList> in HandlesIntegersAndReceiveStringsCrossTheBoundary is split after the `=`, and the twelve "__quorvane__GF…" names in AllTwelveAreExportedAndTheDecoratedNamesReachThem are packed three to a line and aligned after the opening brace. Both were wrapped for a narrower limit than the one the formatter now enforces. I will take the formatter's output for both rather than hand-tune them. The call starts on the assignment line and wraps only before the trailing nullptr. The braced list moves onto its own continuation line, four names per line. Hand-picked breaks would just drift again on the next formatter run, and keeping the old narrower width would mean changing the configuration the rest of the tree now follows.

Nothing here changes behaviour. The arguments to CallGlobal and their order stay the same, and the same twelve names appear in the same order, so the loop still asserts that lib_.Symbol finds each one. The same formatter pass touches other files too: include blocks get sorted, using-declarations are reordered, short function bodies are joined onto one line, and long fprintf calls and initializer lists are rewrapped. I need to check that sorting the includes does not break any header that relies on include order. No new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should produce no further edits.